A tool button or tool pop-up that takes keyboard focus should draw its focus ring in the colour set on the tool style. The tool style's colour may differ from the regular pop-up's, and a theme that sets it should see it used. Separately, a fixed width set on an image-only toggle that shows the "more" mark on its art should be honoured like on any other styled button, with the art still setting the height.

I expect the ring colour to come from ToolButtonCell::classStyle() and ToolPopUpButtonCell::classStyle() through setFocusRingColor. I haven't confirmed that the drawing path reads the tool style rather than a more general button or pop-up style, and that still needs a look. For the tool button I'll add a test that sets a clearly distinct colour (rgb 0.2, 0.8, 0.3) on the tool class style, focuses the button through the harness, and collects the stroke items. It restores the saved colour before any assertion, because the style is shared by the whole class and a failed check must not leak the changed colour into other tests. Then it asserts that focus succeeded, that exactly one stroke was drawn, and that its colour equals the restyled colour's cgColor. The tool pop-up gets the same check beside the existing menu-button ring tests, restoring to the saved toolColour.

For the image-only toggle that carries the more mark on its art, I'll pin down that fixedWidth wins for width. Set it to the art width plus 20 and expect an intrinsic size of exactly that width by the art's height. Then reset it, so the following check still holds: a wider image keeps its own width while the art keeps giving the height.